When a page inside the app runs WebGL, the graphics driver compiles its shader programs and caches them on disk. Today that cache lands in the user's own cache folder under HOME, with no bound we set. The user-file check in our end-to-end tests skips the cache home entirely, so nothing catches this. Pages should leave nothing in the user's folders. The driver's cache, and the other caches the engine's libraries keep, should go to the application's own caches, stay bounded in size, and be covered by a test.

Right now the temporary-folder settling in WebContext sets TMPDIR for the engine's processes and nothing more. The engine's libraries fall back to the user's XDG cache home for their own caches: Mesa's shader cache, GStreamer's registry, and font lists. The test helper userFiles() hides this. It walks HOME and XDG_RUNTIME_DIR but skips XDG_CACHE_HOME, on the grounds that the libraries write there and no download does. That exclusion is exactly why a frame compiling forty WebGL programs can fill the user's cache unnoticed.

The fix I want is in settleTemporaryFolder. Once the folder is made, I create a "libraries" folder under the cache folder with a mesa_shader_cache folder inside it. Through ProcessEnvironment with EngineOnly reach, I set XDG_CACHE_HOME to the libraries folder, MESA_SHADER_CACHE_DIR to its shader folder, and MESA_SHADER_CACHE_MAX_SIZE to 64M.

I considered setting only the Mesa variables. Moving XDG_CACHE_HOME as a whole covers GStreamer and fontconfig too, so the shader folder is the one I name explicitly. If the environment set fails, I return the error, as the TMPDIR path does, but without first unlinking the lock and closing its descriptor as that path does. The header comment should note where these caches go and the 64 MiB bound. The comment at userFiles() should also change, and its cache skip should be dropped, so the user's .cache is counted again.

For the test, I add a shaders.html route to NoPageWritesToTheUsersDisk. It gets a WebGL context, compiles and links forty distinct vertex/fragment pairs, draws with each, calls finish, and then navigates to /shaders-done. Without WebGL it navigates to /no-webgl instead. This matters because headless runners may lack a GL context, and the test should not fail there. It just skips the cache assertions.

The page runs in an iframe from the other site. When it reaches /shaders-done, I check two things. First, the cache path built from the environment's XDG_CACHE_HOME must not lie under HOME; the test reads XDG_CACHE_HOME from its own environment, which it shares with the engine's libraries. Second, that folder must become non-empty, so the redirect is proven to be live rather than vacuous. The existing before/after comparison of user files, now including .cache, pins down that nothing was written under HOME.